Formatting large values with a fine step gives wrong digits. For example, 849978114.47532606 mm at precision 10000 should come out as "849978114.4753" but does not. The tolerance that treats a count as whole or as a tie grows with the count and becomes coarse. format() with no options should write what the unit's own display string writes, except for values within a hair of a tie.

roundSteps widens the count by a slack of |steps| × kSlack, with kSlack = 1e-12. It then rounds (the up case takes ceil(steps − slack)). That relative tolerance is meant to absorb the few roundings between a typed value and its count. But it scales with the count and has no ceiling. At around 8.5e12 steps, which is the example at precision 10000, the slack is about 8.5 whole steps, so the count can be pushed to the wrong whole number. The same kSlack also decides how near a multiple a step's size must lie. That use is sound, since it compares against 9 decimal digits, so I keep kSlack for it and give counts their own tolerance.

For counts I use 2^-50 relative, which is about 8 units in the last place. I cap it at 1/1024 of a step, because the count's last place grows coarse near 2^52, where the uncapped slack would reach several steps. Past 2^52 the count already comes back as it is. The header and FormatOptions comments that say "1e-12" need to say the new rule. Tests should pin the large-count example. They should also compare format() without options against getDisplayString over random units, precisions, magnitudes and locales, skipping values that sit near a tie.